Several test files each carry their own copy of the same setup code. There are small writers for folder-handler desktop entries, hand-rolled reads of a file into a string, and mkpath calls before every write. The file manager test also checks the current file manager's name twice, once through the identity lookup and once through the workspace. The duplication makes the tests noisy and lets the copies drift apart. The test should state only what it cares about, and leave desktop-entry creation and file reading to the shared test support that other tests use.

Right now this test defines its own `desktopEntry` in the anonymous namespace. It writes `[Desktop Entry]`, `Type=Application` and the `inode/directory` MIME type under the temp home's data directory, then appends the caller's keys. Before that it makes the applications directory by hand. The follower test has a near-identical writer of its own, which also handles categories and a WM class. `recorded()` opens the record file with `QFile` and falls back to an empty list when the file can't be opened.

I'm moving the desktop-entry writer into `TempHome` as a member, since it only needs `dataHome()`. Both tests then call `home.folderHandler(id, keys)`. A free helper taking the home would also work, but the member keeps it next to `isolatedDataDirs`, and that needs the home too. I'm dropping the explicit `mkpath` of the applications directory because `TempHome::touch` no longer creates parents itself, which probably means `writeFile` now does. That still needs a look in the support code before I rely on it. I'm keeping the dbus services `mkpath`, since nothing writes there through `writeFile` here.

For `recorded()`, I'll use the shared `readFile`. The one edge case is the record file not existing yet, before the recorder has run. The old code gave an empty list there. I need to check that `readFile` returns an empty array for a missing file rather than failing the test, because otherwise a "nothing recorded" check would break.

In the identity test, I'm removing the separate `FileManagerIdentity::current()` check. `SystemWorkspace().fileManagerName()` already shows the name the user sees, and the `identifiers()` comparison still pins down which desktop files are followed. So the test still covers the default handler, the desktop environment and the resulting name. The behaviour each case asserts should stay the same: the Code entry with an IDE category, the recorder with its `StartupWMClass`, and the self entry. Only how the fixtures are written changes.